When the in-app browser runs on an engine that has no widget of its own (the headless engine), the web view shows nothing at all, so a picture of the screen cannot show whether a page has loaded. The page's readable text should appear at the top of the view. It should wrap to the view's width. It should be cleared while the next page loads and when a load fails.

Right now WebView only forwards the engine's start, finish and fail callbacks to its delegate. The desktop host puts the engine's own widget at the view's frame, but a headless engine has no widget, so the view stays empty. The walkthrough step that opens the web page can only check loading flags and toolbar state, not that a page actually arrived. I'll add a label subview, holding it in pageText_, that shows engine_->pageText() and is refreshed on each of the three load callbacks. I create it lazily, on the first non-empty text, so that engines that draw their own content never get an extra view. It is hidden whenever the text is empty, which covers a load in progress and a failed load. The label is multi-line with character wrap, a 16pt system font and black text. layoutSubviews places it inside an 8-point margin, full width, and tall enough to fit its text but capped at the bounds.

A test should load a small page and check that the label is a subview and visible with the expected two lines. After layout it should be at origin 8,8, with the width reduced by the margins and a height between two and four lines. It should then be hidden once a new load starts and stay hidden after that load fails. The engine also needs a readable-text extraction, which gets its own tests. The tour step then goes through the about page's link and waits for visible text.